The key chart editor has no undo. An accidental edit, or opening a song or chart over unsaved work, cannot be taken back. Closing the window gives no warning when there are unsaved changes. A crash loses everything done since the last save. The editor also shows no view of the whole song, so it is hard to find a spot or move through a long track. We want edits that can be undone and redone, and a prompt before unsaved work is discarded. We also want crash recovery and an overview of the whole song under the editing controls, with waveform guides that can be turned on and off.

The KE constructor stores the chart, the services and the start folder, loads resources, then builds and connects the controls. Nothing records chart edits. closeEvent just calls shutdown() and accepts, so unsaved work disappears with no question asked. In the chart-file code, an open reads into a copy of KeP. When a song opens, m_kep.resizeCells is called directly, which silently drops cells past the new song's end. The window is a fixed 998 by 691 area and has no room for anything beyond the classic controls.

I plan to give KE a ChartHistory that owns the undo steps over m_kep. Its onStepApplied callback goes back into stepApplied, so the window can restore the facts a step carries. Edits go through a ChartEdit interface instead of direct mutation. That makes the drop in resizeCells during a song open an undoable step, and a chart open becomes a single step too. I considered snapshotting the whole KeP per edit, since the copy-then-swap in openChartFile suggests it. Routing edits through one interface keeps steps small and keeps the rollback-on-failure guarantee. Autosave is created only when services.recoveryDir is non-empty, and it asks recoveryInfo() for the window facts it needs. This lets tests and hosts without a recovery folder skip it.

Several other things have to change with this. saveChartCommand now returns bool, so mayLeaveChart can tell whether a "save first" actually saved. On success it flushes recording, marks the history as saved and records the chart path. openChartCommand and OpenMusic must ask mayLeaveChart before replacing anything. closeEvent asks too, but only when the window is not already closing, so shutdown by the program is not blocked. If the user declines, the close event is ignored. A deliberate close discards the recovery file. Playback stop and pause flush recording so that a live take becomes one step.

For the overview, ClientHeight grows to 744 and the strip sits at OverviewTop 684 under the time bar. Its signals go to overviewChosen, setGuidesShown and openTempoDialog. The canvas wheel is also routed to navigation.

Tests should pin down these behaviours:
- A cancelled close leaves the window open and keeps the recovery file.
- A confirmed close discards the recovery file.
- Undoing a song open restores the cells it cut.
- A failed chart open leaves the history and the chart unchanged.
- Saving clears the dirty state.
- With an empty recoveryDir, autosave() is null.